The main window of the recorder looks complete, but nothing works yet. The record, play, pause, stop, save, remove and remove-all buttons do nothing. The once-a-second timer fires into nothing. Checking or selecting a record source does nothing, and neither does moving the volume slider. Captured audio and the encoder's output go nowhere. I want the window's controls and the capture, encode and playback chain hooked up, so that a user can actually record, encode and play back. Shutdown also has to finish a recording that is still running, so the file is complete when the program exits.

Right now buildControls creates the wave RIFF and wave-in pipes, chains waveIn to waveRiff, and creates the Timer, but only the help and home buttons are connected. There is a comment where a data handler for waveIn should go. EncoderStartup builds the LAME encoder with a similar comment where its output handler belongs. PlayerStartup sets up the Xaudio player but never attaches events. BuildRecordSourcePanel is an empty stub whose comment says it waits on the mixer classes. EncoderShutdown only nulls svar::Mp3Encoder, so the encoder object leaks and any recording in progress is never drained into the file. The recorder exists on screen but is inert.

The fix is mostly wiring. waveIn->onDataAvailable gets a lambda that forwards to waveInDataAvailable. The encoder's onDataAvailable forwards to EncoderOutput, passing the copyToStream reference through. The Timer timeout and each toolbar button connect to their handlers with the same lambda style the help and home buttons already use. I keep that style on purpose so the file stays consistent. The pipes are built outside any loading form, so nothing calls reinitialize for them. I call waveRiff->reinitialize() and waveIn->reinitialize() directly, so each one creates its device before the consumer link is set.

The record-source tree and the volume slider need care. Filling lstRecordSource programmatically fires itemChanged and itemSelectionChanged. Setting prbVolume from the mixer fires valueChanged. Without guards, those feedback signals would write straight back to the mixer. I add fillingSources_ and settingVolume_ flags and check them in the lambdas, instead of disconnecting and reconnecting around every refill. Blocking signals outright would hide real user changes made during a refill, and the flags would hide them too. The real BuildRecordSourcePanel moves elsewhere with the mixer code, so the empty stub here goes away. Whatever fills the tree and sets the slider has to set and clear these flags around the update. I still need to check that it does.

For playback, PlayerStartup calls attachPlayerEvents before mp3Player->Init(), so events are in place before the player can raise any. Playback through the system media player also needs closing: PlayerShutdown closes sysPlayer if one exists, before resetting the Xaudio output. MixerShutdown resets Recorder before deleting the mixer system, because the recorder probably holds references into the mixers.

Order matters most in EncoderShutdown. A recording still running at exit has to finish. Closing the encoder drains its queue through onDataAvailable into EncoderOutput, which probably writes via svar::ActiveEncoder. So I take a local copy of the pointer and call close() while ActiveEncoder still names the encoder. Only after that do I clear ActiveEncoder and Mp3Encoder and delete the object. Clearing first would send the last buffers nowhere and truncate the file. The close is skipped when the encoder was never created, and deleting the null pointer does nothing.

Tests should check these points:
- Starting and then quitting mid-recording produces a file containing the queued tail.
- A shutdown with no encoder does not crash.
- Refilling the source list or setting the volume programmatically does not reach lstRecordSourceItemChecked or prbVolumeChange.
- A real user check or slider move does reach them.
- Each button fires its handler exactly once.
- Data from waveIn reaches waveInDataAvailable.